The power-cut test runs each of its scenarios through an interrupted write and checks that the card file survives intact. Today it covers small filings, deletions, a journal kept in the data folder, and a whole-file restore from backup. It does not cover an import that replaces the existing card file outright with new cards. That path rewrites the entire file, and a cut at the wrong moment could leave the user with neither the old cards nor the new ones. It needs the same power-cut coverage as a restore.

Each Scenario has a starting file (stored), a list of filings, and a Whole enum for operations that change the whole file. Right now that enum has only None and Restored, and the Restored branch drives a CardRestore against the data folder. An import that replaces an existing file can't be expressed at all, so none of its interruption points are recorded or replayed.

I'll add a Replaced value to Whole. The import's output also has to come from somewhere, so Scenario gets a replacement byte array, defaulting to empty so the existing aggregate initialisers don't change. The test branch for Replaced opens an ImportedCardFile on the data folder with Existing::Replaced and no identity, writes the replacement bytes, and verifies commit, the same way the restore branch verifies its steps. I'm treating this like the restore case and not modelling it as filings, because filings act per record while an import swaps the whole file. The harness already treats a whole-file change as one unit through r.whole, so reusing that means the outcome check should probably accept either the old file or the new one, and nothing in between.

The new scenario starts from six cards and replaces them with two. The file shrinks, so a cut that leaves stale trailing records or a truncated file would show up. I still need to check that the code that checks outcomes after each cut handles Replaced and knows to expect scenario.replacement as the new state. The importing.h include brings in the type.